Each of the three pixel workspaces holds 1447680 signed 32-bit pixels, and today all three are filled with zeros as soon as the workspace set is built. The program writes every page of that memory up front, even when a session only ever loads into workspace 1. I want an unused workspace to cost nothing until something writes to it. A fresh workspace must still read as zero everywhere, and loading, clearing, comparing and copying frames must behave exactly as they do now.

At present `Workspaces` holds `w1`, `w2` and `w3` as `std::vector<int32_t>`, each built with `kCapacity` elements valued 0. That value-initialisation writes zeros over the whole buffer, so every page gets touched at construction. The fix is to get memory that is already zero from the system and skip the element-by-element fill. Memory from `calloc` comes back zeroed and is usually mapped lazily, so untouched pages cost nothing. I'll wrap it in an allocator whose `construct` with no arguments does nothing. Then `Pixels(kCapacity)` leaves the calloc'd zeros as they are. A `static_assert` on triviality keeps the allocator to plain numbers.

I'm keeping `std::vector` rather than moving to a raw buffer or `unique_ptr<int32_t[]>`. Callers rely on vector behaviour: `begin()`, `operator[]`, copy-construction in tests, `==` comparison. So only the type changes, through a `Pixels` alias. In this file that alias goes into `workspacePixels`, `storePixels`, `commitFrame` and the local in `loadf`. Elsewhere it goes into `clear`, the private `read`/`write` helpers, and a test that copies `w1`. Any other place that names `std::vector<int32_t>` for a workspace still needs a look, because a binding to the old type will no longer compile. The allocators compare equal, so copy, move and swap are fine. `resize` or `assign` with an explicit value still fill as before.

The edge case is the one-argument constructor, `w1(kCapacity)`. The allocator skips construction when no value is given, so zero comes only from `calloc`. Tests should check two things. A new `Workspaces` reads 0 at every index up to `kCapacity`. A copied `Pixels` compares equal to its source, including the empty-frame rotation case. Loading and clearing each workspace should give the same results as before.